The UDP server's receivers still pay for kernel receive times on reads that do not need them. When a read needs no times, the first and last datagram of each batch still get one. On a socket bound to the any-address, every datagram gets its time anyway, because it also carries packet info. The cost is per datagram, so in the common case it is wasted. Reads that need no times should get none. Reads that do need them should still see each datagram's real arrival time, even if it arrived while no one wanted times. The queue-age drop depends on that.

Today `Open` turns on `SO_TIMESTAMPNS`. `ReceiveBatch` takes a `stampAll` flag, and `Prepare` uses it to decide which slots get a control buffer: all of them, or only the first and slot `lastStamped_`. The kernel writes a time into every control buffer it is given, and converting that time costs something for each datagram. `ReceiverBody` passes `stampAll` false while the last known arrival is less than half of `maxQueueAge` ago. Even then, two slots per batch still pay. On the any-address, `anyAddress_` forces a control buffer into every slot for the packet info, so the saving disappears entirely.

The cost comes from the kernel reporting a time wherever a control buffer exists. I can't stop the reporting by withholding buffers, because packet info needs them too. What I need is a way to keep times from being reported at all. With `SO_TIMESTAMPING`, my understanding is that taking the time (`SOF_TIMESTAMPING_RX_SOFTWARE`) is separate from reporting it (`SOF_TIMESTAMPING_SOFTWARE`). So I keep the taking on from `Open` onward. Every datagram gets stamped as it arrives, and I switch only the reporting. That is what lets a later read that asks for times still see when an old datagram actually arrived. Toggling `SO_TIMESTAMPNS` per read would probably lose times for datagrams that arrived while it was off. The queue-age check must never treat such datagrams as fresh.

Reporting is a socket-wide setting, and several receiver threads read one socket, so one reader can't turn it off for itself alone. I'll count the readers that want times in `timesWanted_`, guarded by a new `timesLock_`. The batch records in `wantsTimes_` whether its reader is counted. `ReceiveBatch(batch, capacity, wantTimes)` calls `SetWantsTimes` only when the wish differs from what the batch last recorded. `SetWantsTimes` calls `setsockopt` only when the count crosses zero. If that call fails I ignore it, and the datagrams then come without times and count as fresh. `Open` resets the count to zero under the lock, since a new socket starts with reporting off. The contract changes as a result: a read that wants no times may still get them while another reader wants them. The header comment has to say so.

`Prepare` gets simpler. The first-and-last mode and `lastStamped_` go away, and a batch either gives every slot a control buffer or none. `ReceiveBatch` passes it `wantTimes || anyAddress_`, because the any-address still needs packet info in every slot. Any change of that choice still resets every slot already set up. The comment for `Open` and the `kControlSize` note need updating as well.

In `ReceiverBody`, the bounded case now asks for no times at all instead of two. That means `arrivedAfter` can be advanced past a full batch only where its last datagram's time is known. Otherwise it probably has to fall back to the start of the read. I still need to look at that code path carefully. The queue-age test's comment should also say that the old datagrams arrive while the receivers read without times, and that they are dropped anyway.

A new test should open a listen socket on "0.0.0.0", so every read has a control buffer. A read that wants no times then reveals whether the socket is reporting. The test walks two batches through a sequence of wishes: nobody wants times, then B, then both, then A, then nobody. After each single-datagram read it checks whether `ReceivedAt` finds a time. Finally, with nobody wanting times, it sends a datagram, waits 60 ms, reads it with times on, and checks that the reported time is the arrival and not the read. The test should first skip or assert on the helper that confirms the kernel takes times at arrival.